Reading a stored mail batch is slower than it should be. Gathering the tags of every current item that shares a Gmail id with one of the batch group's items costs more than the group's size warrants, which drags out each batch of a run. It should cost in proportion to the group, starting from the group's own items, while giving exactly the same tags per Gmail id as it does today.

Today the query in TDWStoredMailBatch::read starts from "MailItem", joins "Doc" and "MailFolder", keeps current items in current folders, and filters d."docId" with an IN subquery over "Doc" rows in the sequence range and group that are not deleted. Written that way, SQLite probably drives the join from the item or folder side and tests each row against the subquery's list of ids, so the work follows the whole store rather than the group. I want the group to lead. The plan is to start from "Doc" g, restricted by "allMailSeq" BETWEEN the bounds, "allMailSeqGroup" and "deleted" = 0, then join "Doc" d on the same "docId", "MailItem" on "messageDoc" and "MailFolder" on its pk, and keep the current filters on items and folders. This walks the group in index order and builds no list of ids first. The bound arguments keep the same order and count, so inGroup stays as it is. I prefer this to tuning the IN subquery with hints, because the join states the access order directly.

The difference in meaning is duplicates. If one docId appears twice in the group, the IN form gave each link once, but the join gives it once per occurrence. The row callback adds to batch.m_tagsByDocId, and I still need to confirm that it keeps a tag only once, or make it do so. A test should pin down that a group holding the same Gmail id twice still gets each tag once. It should also check that deleted group rows, non-current items and non-current folders contribute nothing, and that ids outside the range or group are ignored. Looking at the query plan in that test would be worthwhile too.